When a version field holds nothing but a DEL character and blanks, generating the resource script does not treat the field as empty the way it treats blanks, tabs and other control characters. DEL should count as blank too, so such stray values behave like an empty field. The tests should also pin down that loading a version file that is not a text file is refused with an error.

The blank check walks the text as unsigned bytes and calls it blank only while every byte is at or below the space character. DEL is 0x7F, which is above the space, so a value like "\x7F " counts as real content. Other control characters are already treated as blank, so DEL is the one odd case out. I'll keep the existing bound and exclude 0x7F explicitly, and widen the comment to mention DEL. A general "is control" classification would be another option, but it depends on locale and would be a larger change than this one missing byte needs. Bytes from 0x80 upward are still treated as content.

For the test, the existing script test that sets several whitespace-only fields gets reRelease set to "\x7F ". It must still generate the script without any events. Separately, in the save test, I'll write a file that starts with an executable-style header followed by many zero bytes and assert that LoadVersionFile throws TError. That fixes the refusal behaviour, which probably comes from the profile reader. It needs the platform Error header included.